Pulling a synced worktree currently stashes every uncommitted and untracked file for the whole fetch and rebase, then tries to put them back. While the remote answers, files such as the live context or the sessions log vanish from under readers and writers. On a conflict the local work stays stranded in a stash shared by all linked worktrees, with only a warning. A pull should take in the remote's commits without ever moving the worktree's files aside or losing local edits. Local work should win conflicts and end up committed, and writers should be blocked only briefly.

Today `pull_worktree` takes the branch's pull lock, aborts any stale rebase and calls `stash_aside`. That runs `git stash push --include-untracked` under a `StashLock` on the seed and finds the entry again by a token made of the pid and a clock reading. Then it fetches and rebases in the worktree itself with `-X theirs`, and `restore_stash` applies the entry afterwards. On a conflict it checks out the stashed side, unstages it and leaves the entry in the stash with a "kept in the stash" warning. If the rebase fails, the work stays stashed until someone notices. For the whole network round trip the worktree is missing its untracked files, including `sessions.log`. A writer that appends or rewrites `live_context.md` in that window either reads nothing or writes into a tree that is about to be rebased over.

I will stop moving files aside. First, the fetch touches only refs, so it runs before any worktree lock and writers keep going while the remote is slow. Then, under `lock_worktree`, I abort a stale rebase and commit whatever writers left uncommitted, such as a failed commit or a Psyche's own edit. `git add -A` excludes `sessions.log`, which collects rows between seals and must stay as it is, and `*.tmp`, which is another writer's replacement still in flight. I commit through `commit_in_worktree`, picking `TrailerScope::Agent` when the branch starts with 'a' and `Project` otherwise, since branches look like "a-alpha". When nothing is staged the commit simply fails, which is fine.

Still under the lock, I compare HEAD, `origin/<branch>` and their merge-base. If the base is the remote, there is nothing to pull. If the base is HEAD, a `reset --keep` to the remote rewrites only the files it changed. It refuses when a file changed on both sides, which leaves things untouched for the next pull. Only when both sides moved on do I remember the local tip, release the lock, and replay the commits in a scratch worktree under the tracked root's `.pull-scratch/<branch>`. That way the real worktree's files stay put, and writers are not held during the replay. Conflicting hunks still go to the local commits via `-X theirs`. The pull lock is held, so any scratch folder found there was left by a killed pull. I remove it and run `worktree prune` before and after.

Then I relock. If HEAD is no longer the tip I replayed, a commit landed meanwhile. I report that the branch moved and let that commit's own sync pull again rather than lose it. Otherwise `reset --keep` moves the branch to the rebased tip. The stash helpers, `StashLock`, `report_kept` and the fcntl/flock includes all go away.

Elsewhere, `sync_after_commit` may now fire from a commit made inside a locked update. It must not hold the worktree lock across network calls, so it defers itself through `run_after_worktree_unlock`. Other writers of the stored context have to take the worktree lock too, so their read and commit cannot interleave with the pull's commit or trip git's index lock. The pending-sections append and the signoff amendment are the obvious ones, and the routing probably needs a look. The pending-sections append should also commit what it writes, so that a pull does not find it uncommitted.

Tests should pin down a few things. In the two-machine case, history gains a "sync: a-alpha uncommitted changes" commit between the remote's commit and the local one, and `scratch.md` keeps its content. The old conflict test becomes a both-sides-moved case: local committed and uncommitted work wins over the remote and ends up committed, the stash stays empty, `sessions.log` rows written after a seal survive the pull unchanged, and the sync record shows no failures.